While a tunnel's outbound connect waits, it watches the client it is opened for through a descriptor number taken once, at the start, plus a separate callback that says whether the client's own socket has already read bytes. If the client's loop closes that socket during the wait, the number can be reused by another connection, and the connect then watches a stranger. The two-part setup is also easy to get half right. Callers should hand the connect the client's socket itself, so that what gets watched always follows that socket's current state.

Today TSocketStream carries ClientEnd, a raw TSocketHandle, and ClientSpoke, a std::function<bool()>. ThttpProxyServerClient::OpenTunnel fills both. ClientEnd gets the stream socket's SocketHandle() at the moment the tunnel opens. ClientSpoke gets a lambda that checks BufferUsed() on the stream's socket. Connect clears ClientEnd on each pass once ClientSpoke says yes. WaitConnected polls ClientEnd with POLLRDHUP, and ClientEndFailed decides among reset, end and bytes. TOutboundOptions and ApplyOutboundOptions copy the same two fields through, and OpenOutbound clears both after the connect.

The weakness is the frozen number. The client's socket keeps being served by its own loop on the same thread, and that loop may close it (it saw the socket fail, say) while we wait. Nothing tells the stream, so the next poll watches whatever descriptor now holds that number. Splitting one client across a handle and a callback also lets a caller set one and forget the other, and the test of the "already spoke" path only fakes it with a lambda that returns true.

My plan is to replace both fields with a single const ATCPClientSocket* Client and ask it fresh before every wait. A private ClientToWatch returns no descriptor when there is no Client or it has been heard from. It marks it heard once BufferUsed() > 0, and otherwise returns Client->SocketHandle(). That handle is probably invalid once the socket is closed, so a closed client simply drops out. I should confirm that SocketHandle really reports invalid after the loop closes the socket. Keeping "heard" in a member, FClientHeard, is better than nulling Client, because Client is the caller's setting and OpenOutbound resets it anyway. ClientEndFailed becomes private and takes the handle that was actually polled, so it never peeks a different number. It also checks BufferUsed() before peeking, because the loop may have read bytes during the wait, and a peek would then see only what follows them. The Connect loop condition and WaitConnected both go through ClientToWatch. Taking a bare pointer is acceptable only because the socket lives on the same thread and Client is cleared once the connect ends. I'll say so in the comment.

Everything that passes the client along has to follow. TOutboundOptions loses ClientSpoke and gets Client. ApplyOutboundOptions copies Client through, and OpenOutbound nulls it after connecting. OpenTunnel shrinks to passing stream->Socket(). Comments that name TSocketStream::ClientEnd need updating to name TSocketStream::Client.

The OpenOutbound test should wrap each descriptor in an ATCPClientSocket instead of passing numbers. The ended client must still time out and the reset client must still give "Connect terminated". For the spoke case, I'll really send "early", shut down writing, and call ReadUnwatched so BufferUsed() is above zero. The connect must then run to its full TimeOut, at least about 1400 ms, rather than being cut short as an ended client. Since the wrapper sockets probably own their descriptors, the test should close only the peer ends, and I should check that the constructor arguments give that ownership.